Printing a game record from the main form blanks the first status-bar panel once the print is over. That happens when the print finishes and also when it ends in a printer error. The panel normally holds the first chat-macro key, and the label should not vanish just because something was printed. After any print, successful or failed, the panel should show its key again.

In TBaxGoMainForm::PrintRecord, the source's SetStatusText callback writes whatever text it receives straight into MainSB panel 0. During the job the print code passes the "기보 인쇄중..." message. At the end it passes an empty string to clear it, so the panel is left blank. The commentary tests currently pin that blank value: both the successful print test and the printer-failure test expect "" afterwards. They should expect the key instead.

I would rather not teach the print code about chat macros or have it restore anything itself. The cleaner fix is for the form to capture the panel's current text when it builds the callback. The callback then writes that saved key back whenever it is handed an empty string, and writes the progress text otherwise. Because every clear goes through the same lambda, this covers both the normal end and the error path, provided the print code probably clears the status before or while the exception propagates to the catch.

The tests should first assert that the panel reads "1" before printing, so the restored value is not a coincidence. They should check the progress text during the page, then "1" after both the successful print and the paper-jam failure.